Several C++ sources in the engine are laid out inconsistently. Some calls and declarations are split across lines that would fit on one, and some short one-liners are too long. I want the code brought into line with the project's formatter settings, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, the trailing `assemble(...)` call in `assemble_evidence_unchecked` breaks its argument list earlier than the column limit requires. `err_report_missing_resources` sits on one line that is longer than the limit allows. Other files have the same kind of drift: hand-wrapped `EngineError` declarations, short functions such as `throw_arrow` and `load_u16` split across lines, and case labels whose body is on the next line. This probably means the formatter config, most likely a wider column limit with short functions and case labels allowed on one line, was never applied across the tree. I will rerun the formatter on the whole tree rather than hand-edit single spots, because a partial pass would only move the mismatch elsewhere.

The edits are whitespace only. No token, string literal or argument order changes, and the `std::move` sequence into `assemble` stays the same. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.